TBRShape, TBRHRule and TBRPDFShape each have their own copy of the same printing routine. That routine checks for the report and the printer, builds the print area, sends the control to the export filter while exporting, draws it on the job's canvas when the report draws pages, and then prints the frame. The only real differences between the copies are which filter each control goes to and what it draws. Because the copies are separate, they can drift apart silently. This needs consolidating so that each graphic control states only its export rule and its figure, and printed and exported output stays exactly as it is now.

Each Print follows the same steps. It bails out without a report or a printer and builds a TBRPrintArea. It calls the filter's GraphicItem at area.L and area.T when exporting, draws when DrawPages, IsPrintable and a canvas all hold, and finally calls TBRPrintable::Print. The copies differ only in the export condition and the figure. TBRShape exports when IsPrintable and draws with a corner computed from XSize of the width times RoundFactor, truncated and clamped. TBRHRule goes to the PDF filter only, without checking IsPrintable, and draws brsHorLine. TBRPDFShape goes to the PDF filter when printable and draws nothing for brsRoundRect.

I plan to move Print into TBRGraphicPrintable as one fixed sequence and have it call two pure virtuals. Exports(filter) answers whether the control goes to this filter. Draw(canvas, area, printer) draws on the canvas. A single "PDF only" flag could express the rule and the shape, but it could not express the shape's IsPrintable check or the rule's deliberate lack of one. Asking each class keeps those asymmetries exact. Draw receives the printer because TBRShape needs XSize for its corner. The order of the steps stays the same: the export check, then the draw check, then the frame. The shared routine still requires IsPrintable before drawing, so TBRHRule keeps its current drawing behaviour. The ToPdfFilter helper and that file's band_report include become unused, and the header needs a forward declaration of TBRExportFilter.

The tests should pin down that TBRShape and TBRPDFShape draw every figure identically on the stored page. The one exception is TBRPDFShape with brsRoundRect, which should leave the area and a 2-pixel margin around it white. A separate test should check that the rule draws through the middle and that its brush fills nothing.